When a scanner reports in its inquiry data that it is still waiting for its firmware, the ready wait does not fix this. The host should send the model's firmware before it keeps waiting. If the scanner still asks for firmware afterwards, the wait should fail with the firmware error code, not hang or time out as a busy device, so callers get a clear reason.

The ready wait starts with an inquiry (opcode 0x12) and polls until the scanner is ready or the timeout runs out. A busy scanner times out and a zero timeout fails after the inquiry. As far as I can tell, it never checks the inquiry flag that says the device wants firmware (bit 0x02 of byte 40). A scanner that lost its firmware after Initialize would probably just look busy until the timeout. Initialize already downloads firmware, using the model's firmware index and the matching entry in the [SCSI] section of Model.ini. So I want the wait to reuse that same download path and not build a second loader. When the flag is set, it sends the file once and issues the inquiry again. If the flag is still set, it returns 0 and sets kErrFirmware. Retrying until the timeout would hide a bad image or a missing file behind a slow generic timeout.

The test boots a device with firmware=3 and a 1000-byte fw10.bin. Initialize's own download is recorded as the baseline. The inquiry is then altered so the flag stays set. The test checks for exactly one more download of exactly 1000 bytes, a result of 0 and kErrFirmware. That also pins that one wait does not loop on downloads. Once the alteration is cleared, the same core must wait successfully again, so no firmware failure state sticks.